SET XACT_ABORT ON is accepted but has no effect. A failing statement ends only itself, and the transaction stays open. Clients that depend on SQL Server's behaviour therefore go on to commit half-done work. With XACT_ABORT on, an error should end the batch and roll back the open transaction. Turning it off, or resetting the session, should restore the current behaviour.

In the translator's SET handling, xact_abort counts as a harmless option. Only nocount gets its own statement kind carrying the on/off flag, so xact_abort falls through as an ignored statement. The executor never learns the setting. Its only rollback-and-stop path in runBatch is the deadlock case, which is error 1205. I will give xact_abort its own kind next to SetNoCount, reusing the same flag field rather than adding a new one. The executor keeps the value per session, like noCount_, and resetSession clears it.

In runBatch I will pull the deadlock rollback into a shared helper. That helper also has to report its own failure. It is used when a statement fails with xactAbort_ set, and also when translation fails. A bad name such as 'neni' should roll back too. A test should check both on and off. With it off, the batch continues and the transaction stays open. With it on, rollback env changes appear and no later select runs.